LaunchWithPipe and LaunchHelper each carry their own copy of the exec-failure handshake. In the child, that is writing errno to the status pipe after a failed exec and exiting. In the parent, it is reading that pipe, building the "cannot start" message and reaping the failed child. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want both launchers to share a single implementation of this handshake. Their observable behaviour must stay the same: the same error text, the same exit code and the same cleanup.

Right now both launch functions fork, close extra descriptors and exec (execv in one, execve in the other). After a failed exec, the child saves errno, writes it to childStatus, discards the write result and calls _exit(127). The parent closes its copies of the child-side ends and reads status[0] in a loop that retries on EINTR. It then closes status[0]. If exactly sizeof(int) bytes arrived, it sets error to "cannot start " + exe + ": " + strerror(execErr), waits on the child and cleans up its own pipe or socket ends. The only real differences between the two are the pid variable's name and which descriptors get closed afterwards.

I'll move both halves into file-local helpers in the anonymous namespace. The child half, ReportExecFailure(int), is marked [[noreturn]] so the compiler knows nothing follows it. It must only make async-signal-safe calls: errno, write and _exit. It must also take errno before doing anything else. The parent half, ExecSucceeded, takes the read end, the pid, exe and an error reference. It returns true when the pipe closes without a full errno, which is what CLOEXEC gives on a successful exec. It returns false after it has set error and reaped the child. I considered moving the descriptor cleanup into the helper too, but each caller closes different descriptors (cmd[0]/evt[0] versus sv[0]), so those closes stay at the call sites.

A few edge cases need care. A short read or a read error other than EINTR still counts as success, exactly as before, because the condition is still n != sizeof execErr. The helper always closes statusRead, so callers must not close status[0] again. The helpers use strerror, waitpid and std::string, so I need to check those headers are already included for this file, which they probably are.

Tests should pin down that launching a path that does not exist fails through both entry points. The error should start with "cannot start <exe>: " followed by the strerror text for the errno the child reported. Tests should also confirm that no zombie child is left behind. A valid executable should still launch and return true.